Extracting a big file stored as many chunks, or many small entries with the same name, is slow: every entry repeats the directory checks and reopens, truncates and closes the file. The open file should be reused across such entries. After every entry, and wherever a run stops, the files on disk must be exactly what they are today. The entry loop also has to end a run cleanly when the input reports that it stopped.

Today `run_entry_loop` reads blocks with `read_block` and handles three outcomes. At `kEnd` it simply returns. At `kBroken` it raises `messenger.fatal` with `text::kCrcError`. At `kBlock` it carries on. That was enough while the `Extractor` closed each file inside `apply`. Now the `Extractor` keeps the previous entry's file open in a `UniqueFd`, together with the size it left it at. A failing close on the last file would be lost unless the loop calls `finish()` at the normal end of the run. On the fatal paths the descriptor's destructor closes the file. That is acceptable because each entry already leaves the file as applying it alone would.

The loop must also handle a stopped read. `plain.stop()` returns something that is dereferenced to get an `InputStop`. If the stop was declined, the run ends with `RunStopped{kExitFatal}`. Otherwise its two message parts go to `messenger.fatal`. I put this in a non-anonymous `stop_run` because other reading paths probably need it too.

The cases rely on fall-through, so I still need to check that `fatal` never returns. Tests should cover:
- a multi-chunk file comes out byte-identical, with the same times;
- a run stopped mid-file leaves the same files as before;
- a close failure at `finish` is fatal;
- a declined stop gives the fatal exit code.